The latency benchmark reports a single send-stamp-to-callback distribution (p50, p99, p99.9, max) that lumps together every record in a frame. Because a channel's frames carry 50 records each, a record's place in its frame probably shapes its latency: the first record may see far less delay than the last. The single p50 hides that spread. Each latency run's output line should also report the median latency of a frame's first record and of its last record, so readers can tell per-record delivery cost apart from per-frame batching delay.

Right now BenchHandle::OnMarketData stamps MonotonicNanos whenever it has room for samples, and when latency sampling is on it claims a slot through m_next_sample and stores now minus the record's highprecisiontimestamp1 into m_samples. RunLatency sorts those samples and computes p50, p99, p99.9 and max, and main prints them next to the loopback round-trip floor. Nothing records where in its frame a sampled record sat, so all 50 positions feed one distribution and any difference between early and late records in a frame disappears.

I need a per-sample tag for frame position. The record carries numtrades, which the stream generator probably fills with a running 1-based sequence per channel. Since a channel's frames hold 50 records, (numtrades - 1) % 50 gives position 0 for a frame's first record and 49 for its last. This relies on frames being aligned to that count starting at 1, which I should confirm in the stream spec and generator before trusting the numbers. If a frame were ever shorter, positions would shift and the first/last labels would drift.

I'll keep a parallel vector, m_positions, sized to latency_room in the constructor just like m_samples, and write to it at the same index i inside the same bounds check. A uint8_t is enough because positions run 0 to 49, and it keeps the extra memory small next to the int64_t samples. The other option, bucketing into 50 separate vectors as samples arrive, would need per-bucket atomic counters and fixed-size rooms that fill unevenly. A parallel array reuses the lock-free slot claim that already exists. The read side, SortedSamplesAt, mirrors the existing sorted-samples helper: it takes min(m_next_sample, m_samples.size()) as the count, filters by position, and sorts.

One edge case: SortedSamplesAt can come back empty if no sample landed at that position, for example a very short run or a rate so low that few frames complete. RunLatency passes its result straight into Quantile, so I need to check how Quantile handles an empty vector. If it indexes without a guard, that would be undefined behaviour, and RunLatency should probably report zero or skip the field instead. The main path already reads v.back(), so an empty overall vector is presumably handled earlier. The per-position vectors have no such guard. Also, the parallel writes to m_samples[i] and m_positions[i] are two plain stores from the callback thread. The reader only looks after sampling stops, presumably once callbacks have stopped, which is the same assumption the existing code makes.

Outside the handler, LatencyResult gains two doubles, first_p50_us and last_p50_us, with a comment saying they are the first and last record of a frame. RunLatency fills them in microseconds, as it does for the other fields. The printf in main grows a parenthetical after max, and its arguments have to line up exactly: the two new values go after r.max_us and before floor50.back(). The aggregate summary below the loop keeps its existing p50/p99 vectors. I'm not adding first/last aggregation there for now.

A test should feed synthetic records whose numtrades values run 1 through 100 with known stamps. It should check that position 0 picks up the records with numtrades 1 and 51, that position 49 picks up 50 and 100, and that the quantiles come out of the matching latencies. It should also cover the case where no sample lands at a position.